The environment form cannot print a dataset through the suite's print library "Vopra" the way the other suite programs do. It needs to take a title, a report name and a dataset (a query or an in-memory table) and hand them to the matching Vopra print entry. A missing library or function should be passed over quietly. A call that goes wrong should show the user an error message.

Today TTabXForm reaches sibling libraries only through AvviaFunzXDll. That goes through env::callSiblingFunction, which passes a single int and leaves the library loaded. The Vopra entries need two pointers: the dataset, and the address of a variable holding the form, which is how the suite's libraries read the environment. The library also has to be released once printing is done. So I add env::callSiblingOnce and a SiblingCallResult to go with it. The helper loads a candidate, resolves the name and hands the raw entry to a lambda, which casts it to the real signature. It then unloads the library. An exception thrown from the call, or a failed unload, becomes Failed instead of escaping.

In the form I first store the title and report name with SetV under "TitoloStampa" and "NomeReport". Then I dispatch on the dataset's dynamic type: a db::Query goes to ShowVopra11FormD, and anything else is cast to db::MemTable and goes to ShowVopra11MemFormD. Only Failed leads to ui::error. NotLoaded and NoFunction stay silent, because the header promises that. The header declaration and the env header need updating too. Tests should check which entry each dataset type reaches, that the two entries are set before the call, that a missing library or function shows no message, and that an exception from the entry produces the Vopra error.